Racing-line conversion and loading work only through files on disk. Lines cannot be converted or read from bytes already in memory, such as members of a track archive, without first writing them out. Conversion and loading should work directly on byte buffers, and the folder-based behaviour should stay as it is.

Today RacingLines::ConvertLine does three jobs in one body. It reads the source file from source_folder_, converts the points, and writes the result to dest_folder_, returning NotFound or IOError. The track it converts against, geometry_ and dest_name_, is set only inside ConvertAll. On the reading side, ReadGplLine takes a path and opens the file itself. So a caller holding bytes, for example from the archive's new in-memory member access, has no way in.

I'm splitting the work. A const ConvertLineBytes takes the name, the source span, the scale and the pit flag, and returns the output bytes. ConvertLine keeps its Status contract and wraps it with the file read and write. SetTrack sets geometry and dest_name_, and ConvertAll calls it. LoadLineBytes maps a file name such as "race.lp" to the matching line vector. ReadGplLine takes a span, which moves the found flag to its callers, so those callers need checking.

Tests should pin down that ConvertLineBytes output equals what ConvertLine writes. They should also check that short inputs still keep the points they hold.